The first wizard page still just says it cannot find the Kobli, even now that the wizard talks to a real device object. The page should tell whether the node has been found. Once it has, it should show the node's name and serial number and keep following the connection as it comes and goes. Users need to see that their Kobli was detected.

Today dxDetectPanel is a bare header with a constructor and a class declaration under a "cannot find my Kobli" comment. It holds no texts and no state. The setup frame now creates g_Kobli before building the pages and polls Connect/IsConnected on its 1000 ms timer. So the page has something to reflect, but nothing links it to that state.

I could have the frame push changes into the page. Instead I give the panel its own 100 ms wxTimer and an UpdateState that reads g_Kobli. That keeps the page from doing any lookup itself, and it lets it notice a change sooner than the frame's one-second tick. It also keeps the frame ignorant of this page. To avoid flicker, UpdateState rewrites the title and detail texts only when the state differs from m_LastState. That value starts at -1, so the first call always fills the texts. A null g_Kobli counts as not found, which covers updates after the frame's destructor deletes the object. Tests should check the first fill, that a repeated call with the same state changes nothing, and the texts in both the found and not-found states.